When no terminal can be found on an X display, the launcher currently starts the tool anyway, detached and without a window. Any questions it asks and any failure it reports then reach no one. It should refuse to start and say that there is no terminal to run it in.

There is a second problem. After a terminal opens, the launcher keeps something around that watches it for a couple of seconds. That watcher can keep hold of descriptors belonging to the launching application, such as its display connection. As a result, the application's window stays on screen after the user chooses Exit. The watcher should hold nothing of the window's.

Today `launchInTerminal`, as its header comment says, starts the program in the chosen terminal. When there is none and an X display could have had one, it starts the program detached without a window. The "without a terminal" row of `launch` expects that to succeed and to leave a record file behind. That silent path is the problem. A tool run that way may prompt or fail, and the user never learns of either. I want that branch to return a failed `LaunchResult` whose error begins "There is no terminal to run it in". The header comment should also lose its mention of the detached fallback.

For the test, I rename the row to "no terminal on an X display" and branch on `withTerminal`. In the no-terminal case it checks that `started` is false and that the error has that prefix. It also waits 500 ms to confirm no record file ever appears, so nothing ran behind the user's back. The existing terminal case stays as it is.

The second issue is the process that watches a new terminal for two seconds to catch one that fails at once. It probably comes from a fork that does not exec. In that case close-on-exec gives no protection, and it inherits every open descriptor, including the X connection. While it lives, the display server sees the client still connected, so the window lingers after Exit. The terminal itself is exec'd, so close-on-exec descriptors never reach it. The fix therefore has to be in how the watcher is made. Either it closes what it inherited, or the watching has to happen without a child that shares the parent's descriptor table. Which one fits needs a look at the launch code.

To test this, I use a pipe opened with `O_CLOEXEC` to stand in for the display connection. A fake `x-terminal-emulator` sleeps 3 seconds, which is longer than the watch. After a successful `launch`, the test closes its own write end and polls the read end for up to 1000 ms. It expects a zero-byte read. If the watcher held the write end, the reader would see no end until the watcher exited, and the test would fail with a clear message.